Decoding a snapshot file copies the whole text into a padded buffer before the JSON parser can use it, and encoding a snapshot grows its output string by repeated doubling. Reading and writing snapshots should avoid these extra copies and reallocations, because snapshots are read and written often.

Right now readAtMost sizes `bytes` to its first guess. When the expected size is known, that guess is expectedSize + 1, capped at limit + 1. It then doubles the string up to the cap as needed, so the string's capacity is probably just what the data takes. The simdjson parser needs SIMDJSON_PADDING bytes past the text, so decodeDocument falls back to copying the text into a padded buffer. I want readAtMost to reserve `first + BoundedRead::readAheadRoom` and then resize to `first`. When the guess is right, the bytes end inside that capacity and leave 64 spare bytes past them. The caller can then pass `capacity - size` as `readable` to decodeSnapshot, and the parser works in place.

Reserving more than `first` is done before the resize. Resizing first would allocate for `first` and then allocate again for the larger reserve. If the file grows and the loop doubles the string, the spare room is no longer promised. That is why `readable` has to be measured from the actual capacity each time, and why the parser checks `readable >= SIMDJSON_PADDING` and copies when it is short. A pipe or unknown size gets no promise either.

Tests should cover three cases. A read of a file whose size is known should leave at least readAheadRoom of capacity past the size. Decoding should give the same result with and without `readable`. The same should hold for a text that starts with a byte order mark, where removing the prefix shifts the data start while the spare room after the text stays the same.